On some desktops the main window's button and checkbox captions get cut off or crowded. The layout was drawn for a narrow 8-point font. Where the system's default font is wider, the German captions no longer fit the fixed boxes they sit in. This is worse now that the program shows German everywhere, whatever the desktop language. The captions should always be readable in full, and the font should shrink or narrow only as much as a given machine needs.

Right now the Form1 constructor builds the controls and the row menu, and every widget inherits whatever font the system supplies. The geometry in createControls assumes a narrow 8-point face, so with a wider default family the longer German captions overflow their buttons. Nothing measures this today. I want a step after the controls exist that measures every captioned QAbstractButton child against its current width. If anything overflows, it tries a narrower font.

I'll fit the font to the captions rather than resize the boxes, because the design's placement is deliberate and I don't want to redo the layout per platform. The order is: first 8 pt in the normal family, then that family's " Condensed" cut if QFontDatabase lists one, then the same pair at half-point steps down to 6.5. Condensed comes before the next size down because it keeps the text height and only narrows it. To measure, I take the widest line of a multi-line caption with the ampersand mnemonic markers stripped. For a plain QPushButton that width plus a small margin has to fit. For checkboxes and radio buttons, sizeHint already accounts for the indicator, so I use that. Empty captions are skipped.

One edge case matters: if nothing fits even at 6.5 pt, the loop leaves the last font it tried applied. That should be the smallest candidate, which is acceptable. The header needs the new private declaration. A test should check that with a wide default font no captioned button ends up narrower than its measured text, and that with a fitting font the size stays at 8 pt.